In the local-mean-time test, one statement inside the every-minute loop over a day runs past the project's line-length limit, so the formatter flags it. Rewrap that statement to fit the limit, without changing what the test checks.

The loop in the LocalMeanTime test goes through all 1440 minutes of 2012-02-04. For each minute it converts the minute for "中国北京(116e25)" and asserts that the result is fourteen minutes earlier. When the shifted time falls on day 3, it subtracts 1440 so the check still holds across midnight. The line that declares the ClockMoment and calls LocalMeanTime on At(...) is longer than the formatter allows, probably because the wide Chinese characters take up columns. I break the line after the equals sign and indent the call as a continuation, which is how the formatter itself would wrap it.

Behaviour stays the same. The arguments, the expected offset of minus 14, and the streamed minute in the failure message all stay as they are. Other files may also need reformatting, which I still have to check. The only thing to confirm is that the test still compiles and passes.